The chunked list in the parser can only store types that are constructible with parentheses from the given arguments. Plain aggregate AST nodes, which have only brace initialization, fail to compile when placed through it. The list should accept both kinds of element types transparently.

Today the append method of СписокКусками forwards its arguments straight into кусок.emplace_back. That needs T to be constructible with parentheses from Аргументы. Aggregates without a user constructor break this before C++20 parenthesized aggregate init, and may still misbehave on some compilers. The reserve logic for the first chunk and the ++всего counter are fine. Only the construction step needs a choice. The AST box header probably already provides a concept, ast::из_скобок, that tells whether T is constructible from the arguments with parentheses. I plan to include that header and branch at compile time inside an immediately invoked lambda returning T&. That way элемент stays a reference bound to the stored element.

In the fallback I build a T{...} temporary and move it in. Moving the temporary costs one extra move and needs T to be move-constructible, which aggregate nodes normally are. I prefer that to duplicating the whole method. Brace init can pick an initializer_list constructor, but that path is taken only when the parenthesized form doesn't compile, so existing callers keep their behaviour. A test should append both a class with a constructor and a braces-only aggregate, and check that values and the count come out right.